When something is dragged over the window, the app checks whether each dropped local item is a folder. On a dead network mount that check can hang and freeze the UI. Dragging should never wait on the file system. A drop should still add only the folders it brings, and it should not hang either.

Today holdsLocalFolder calls QFileInfo::isDir on each local URL until one is a folder while the drag is in progress. addDroppedFolders does the same through isLocalFolder inside the trap step. Both stat on the window's thread, so one unresponsive mount stalls the window. For the drag test I'll just check whether any URL is a local file, and rename the function to holdsLocalItem so the name says what it does now. The real folder check moves to the drop. There I collect the local paths, encode them with QFile::encodeName, and pass them to lookUpItems with a folderLooks hook in FolderListHooks. While the lookup waits, the window yields through desktop_.yieldToEventLoop. A look that doesn't answer counts as not a folder.

I'm not keeping a stat-based accept with a timeout, because any wait during the drag is too long. One consequence: a drag of local files that aren't folders is now accepted as a copy, and the drop then finds no folder. The test row that used to expect IgnoreAction has to expect CopyAction instead. I'll add a new row where every URL is remote and the drag is still ignored.